The bookkeeping for an event list's dummy-column count is spread around. One dataset-loading path changes an item's class and decrements the count by hand, even when the column status may not change. Array copies into a pool are also written out separately in several places. Every class change should keep the dummy count correct, and pool copies should go through one place.

Today copy_array sits in an anonymous namespace in one model source file, so copy_dates in the statement code allocates the dates and kinds arrays and then memcpys them itself. The class-change rule is written out in several places. It adjusts dummy_count only when has_column differs between the old and new class. One copy is inlined in ZTSEVCopyItem, and another is set_class in the statement support file. ZTSEVGetEVData sets kEvClassPredefComp and always decrements dummy_count, which can skew the count if the old class had no column. I will move copy_array into the model header beside allocate_array and declare set_class there, defining it once in the model source. The statement header can then re-export it with a using-declaration, so its callers keep working unchanged.

copy_array passes detail 9, while copy_dates used kOutOfMemoryDetail. I still need to check whether those values are the same. Tests should pin down the dummy count after ZTSEVCopyItem for both column and no-column classes, the count after loading a predefined comp item, and copied dates that match their source.